The fault injector's per-message routine has grown into one long function. It picks which fault kinds can apply, picks the kind and the victim sentence, and builds every faulty byte sequence inline in a single switch. The truncation, garbage and long-line cases are hard to read and awkward to extend. I want the routine split into readable pieces, with no change in behaviour: for a given seed it must emit the same bytes, split points and fault counts, so existing seeded tests and recorded streams stay valid.

Right now `apply` first finds which fault kinds fit the message. Single-sentence messages exclude some kinds, and `options_.splitWrites` gates `SplitWrite`. It draws one candidate with `rng_.range`, draws a victim index, and then does everything else in one switch. Three cases carry most of the weight. `TruncatedLine` cuts the victim between position 7 and its '*' and keeps shortening while `input::ChecksumValid` still accepts the cut line. `GarbageBytes` builds 1 to 80 random bytes with no line feed and replaces position 3 with '#' when it would read VDM or VDO. `LongLine` builds 200 to 2000 printable characters, or `kOverlongBytes` about one time in sixteen, and bumps `counts_.overlongLines`. At the end the function calls `count(fault)`. `InterleavedFragments` returns early instead, because it is counted when its partner arrives.

The problem is structure, not results. Selection, victim choice and byte generation all live in one body, so adding a fault kind or checking one generator means reading all of it. I want `apply` to read as three steps: choose the fault kind, draw the victim, inject. Each complicated payload should get its own small generator.

The main constraint is the order of random draws. Seeded runs depend on `rng_` being consumed in exactly the same sequence. The new `choose` has to make its single draw before the victim draw, as the inline code does now. Each generator has to make its draws in the same order as the code it replaces. The truncation generator should still only run for the victim index, so the draws happen at the same point in the loop. The garbage and long-line payloads have to be built before the message sentences are written, which holds if I evaluate them inside the `write` call that comes first. Folding `GarbageBytes`, `LongLine` and `OtherTalker` into one case works because they differ only in the line placed before the message. I'll pick that line with a conditional, so only one generator runs and no extra draws happen.

Counting moves out of the switch. Rather than having the injecting function call `count` itself, I'll have it return whether the fault was applied. It returns false for `InterleavedFragments`, which only stores `held_` and resets `heldFor_`, and true otherwise. `apply` then counts on true. That keeps the "counted when the partner arrives" rule visible where the decision is made. Any other early exits in the cases I don't touch still need a look, to confirm none of them bypass the final return in a way that changes counting. `overlongLines` stays inside the long-line generator, because only that generator knows whether the line was overlong.

The header needs declarations for the new private members, with short comments on what `inject` returns and what its start offset means. While I'm in the `SplitWrite` case I'll rewrap the over-long push_back line. That changes only its layout.

For tests, the firmest check is a golden comparison. Several fixed seeds, run through a mix of single- and multi-sentence messages with split writes on and off, should produce the same output string, the same split vector and the same fault counts before and after the change. I also want targeted cases for the two behaviours most easily lost. A truncated victim must never pass `ChecksumValid`. Interleaved fragments must not be counted when held, and must be counted once when flushed with their partner.